Choosing "Map Editor" from the Game Editors menu only closes the menu and drops the player back on the title screen. It should open the map maker as the Save Editor choice opens its editor. Leaving the map maker should bring the title back.

Today `frmStory::menuSelect` calls `unload()` and then switches on the index. `SaveEditor` shows `frmSave` modally, but `MapEditor` just breaks and does nothing, so it behaves exactly like `Return`. The map maker form `frmMain` now exists, so I include its header and call `frmMain::get().showModal()` there. This follows the `SaveEditor` pattern: the menu unloads first, so the editor sits over the title alone. I also drop the early `picture1.Move(120, 120, 2895, 2415)`. The comment after `setPicture` says the box keeps its size, so the box is probably placed after the picture is set and the early move is redundant. I still need to confirm that `picture1` ends up where it should.

The existing test that treats Map Editor as "back to the title" must change. Its click on index 1 goes away, and its keyboard path (Down then Return) now reaches the map maker. So that case should use Up then Return, which probably wraps round to Return. A new test should pin down several things. Down then Return should leave `frmStory` unloaded and `frmMain` modal, and only one confirm sound should play. After the expected message box about the missing map is answered and the map maker is closed, `frmMain` should be unloaded and the title visible.